Drawing text on the preview is slow. Every glyph pixel goes through a general per-pixel write, and the row is checked and the nibble or bit decoded one pixel at a time. The page previews are now rendered for every page and both display sizes, both in benchmarks and in a command-line render, so the glyph inner loop matters. It should get faster while producing exactly the same pixels, including for glyphs partly off the left or right edge.

Right now DrawGlyph first checks that the glyph's bytes fit inside the table. It then walks each row, skips rows outside the bitmap height and, for every column k, decodes a ramp index: one bit per pixel on the small display, a high or low nibble otherwise. Each pixel is written through PutPixel with the ramp entry. PutPixel probably bounds-checks x and y every time, even though the whole glyph shares one x range. I want to clip the columns once per glyph, using max(0, -x) and min(w, bitmap width - x). For each visible row I take a pointer into bitmap_.Row(py) at the first visible column and memcpy three bytes of the ramp entry per pixel. Splitting the small and large decode into separate loops keeps the branch out of the inner loop, and shifts and masks replace the divides. I'm not changing PutPixel itself because other callers still use it.

For edge cases, when the glyph sits entirely off to the left or right, firstColumn is not less than endColumn, and every row must be skipped so that no negative-length work or bad pointer is produced. The bit and nibble order has to match what the old loop decoded. This assumes rows are 3 bytes per pixel and that memcpy needs <cstring>, which I still need to check. A test should compare rendered pages with glyphs clipped at both edges against a known-good bitmap, on both display sizes.